A MisskeyAPI client can be built straight from any URL, which skips the check done on typed instance addresses. Its requests, bearer token included, can then go over plain http to any host, or to a URL with another scheme or no host. Sending should refuse these with the same messages users get when typing such an address.

Today the only scheme rule lives in the address-typing path. isLoopbackHost sits in this file's anonymous namespace, and the normalising code probably uses it to allow http only for loopback hosts. MisskeyAPI::send builds the endpoint URL and sends it without looking at the scheme again. So a client built directly, as the tests do, can put its token on the wire to a non-loopback http host. I'll pull the scheme-and-host decision into one small function, transportRefusal, declared in a new transport_security header. It returns no error for https with a host, and no error for http only when the host is loopback. Plain http to another host gets insecureInstance, and every other case, including another scheme or an empty host, gets invalidInstance. send calls it right after endpointURL. I'm not reusing the full normalisation from send because that step works on typed text and checks things like user info, while send only needs this one decision on a finished QUrl. isLoopbackHost leaves the anonymous namespace so both places share it.

The scheme is compared in lower case, and the host check depends on isLoopbackHost lowering its input too. A test should build MisskeyAPI directly and expect "Misskey instances must use HTTPS unless they run on this Mac." for plain http to another host. It should expect "Enter a valid Misskey instance address." for file:///etc and for "https:" with no host.